The host's text conversion helpers are named after encodings (gbkToUtf8, utf8ToGbk), so call sites say how bytes are encoded, not which side the text is for. Renaming them after the desktop side and the program side would make clipboard, typing and title code read by intent.

Today SdlHost turns desktop clipboard text into the program's bytes with utf8ToGbk and does the reverse with gbkToUtf8 when setting the clipboard. onText also runs typed SDL text through utf8ToGbk before feeding each byte as a WM_CHAR. NativeWindows does the same kind of thing for window titles. Each caller cares only about which side the text lands on: the desktop, meaning SDL and X11, or the emulated program. The encodings are a detail of that boundary. I want desktopTextOf for text going out to the desktop and programTextOf for text coming in, so that if the boundary encoding ever changes, the call sites still read correctly.

This is a pure rename with no change in behaviour. The null-text fallback to an empty string and SDL_free stay as they are. Every caller has to move together: this file, the title code in NativeWindows, and the HostText tests, which should keep pinning the round trip of Chinese text and the question-mark substitution in both directions under the new names. Other callers of the old names probably exist, so I need to search for them and update them too.